When a plan is configured with --verify, the per-device result lines all come out only after the whole plan has finished. On a large plan the user sees nothing useful for a long time. Each device's line should be printed as soon as its result is known, followed by the summary line at the end. The help text and the tests must accept that devices may then come out in any order.

Today the plan test for three devices with --verify expects the output in exact plan order: the lines for MacOf(0), MacOf(2) and MacOf(3), then "3 configured, 0 not confirmable, 0 failed". That holds only because results are held back and printed in plan order once everything is done. Once a device's line is written when its verify answer arrives, the order depends on when the answers come back, and this exact-order check would fail at random. The help text also needs to say "one line per device as its result is known". Other tests that check plan output in order probably need the same look.

In the test I do not want to drop the order check entirely. The summary still has to come last. So I copy run.output, assert that it is not empty so that end() - 1 is valid, and sort every line except the last. The expected device lines already sort by MAC, and MacOf(0), MacOf(2) and MacOf(3) probably sort lexically in that order too. So the same expected vector still applies. It checks that each device appears exactly once and that the summary line is last.